Saving a file by writing a new one beside it and renaming it over the old one currently makes every caller choose how the new file becomes durable. That choice and its extra flushing while writing add complexity. Writing should work one way: write, then sync the file or the whole file system.

Today `TRenameReplacement::Write` takes a `TSync`. With `TSync::Own`, `TFdDevice` builds a `TFlushAhead`, reports each new end of data to it, and at `Finish` waits for it, failing if it failed. With `TSync::Shared` it skips all of that. The single-file paths pass `Own` and then call `Sync` anyway. The batch path passes `Shared` and relies on a sync of the whole file system. Independently, `writeData` already calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every piece of at least 256 KB. So the flush-ahead mostly overlaps a hint that is already in place, and the final `Sync` is what actually makes the file durable.

I'll remove the enum and the parameter. `TFdDevice` then becomes an explicit one-argument constructor, and `Finish` becomes const, returning -1 only after a failed write. I'll update the three call sites and drop the `FlushAhead.h` include. Whether `TFlushAhead` is still used anywhere else needs a look before I delete it. The `sync_file_range` comment should lose its figure for the 50 MB save. Tests should pin down three things. The size check still rejects a short or failed write. The single-file routes still return `Failed` when `Sync` fails. The batch route is unchanged. I'm also adding a benchmark input with tiny records of one-byte values to measure saves with the simpler write path.